Class names across the project still carry old-style prefixes: C for classes and I for interfaces. They also carry legacy names such as CRumoApp and CRumoDoc, which no longer say what these types are. New readers have to learn a naming scheme the codebase has outgrown. All types should have plain, descriptive names. The behaviour of the session-end watcher must stay exactly as it is.

The session-end watcher is declared as CSessionEnd. It derives from QObject and IDocListener and holds a CRumoApp reference as m_app. Its job stays the same: it writes a recovery copy when the notebook has unsaved changes, it handles SIGTERM, SIGHUP and SIGINT through a socket notifier, and it hooks exit() through an atexit handler. The only problem is the names. I am renaming CSessionEnd to SessionEnd, CRumoApp to NotebookSession, IDocListener to NotebookListener, and CRumoDoc to Notebook. Other classes such as MainWindow, LineDispatcher and the test helpers get the same treatment. I am not adding typedef aliases for the old names, because a half-migrated set of names would defeat the purpose.

In this header, the forward declaration, the class line, the constructor, the destructor, the member type and the comment naming the listener interface all change. The matching source file has to follow. That covers g_pWatching, the member-function pointers passed to connect and atexit, and SaveRecoveryCopy's local Notebook reference. Every place that constructs the watcher probably needs the new name as well. The existing tests cover this behaviour. They should still build and pass with nothing but renamed identifiers, and that pins down that nothing else changed.